The GUI viewer's tests only check that a malformed description file produces one combined error message and that the screen still runs. Nothing checks that buttons respond to the mouse. A button that grows on hover, a four-frame button that lights up under the pointer and darkens when pressed, exactly one click report per press and release, and a command chosen from a nested menu reaching the container could all break without any test failing. I want driven, on-screen checks of these behaviours that run under a virtual display and are skipped cleanly when no display is available.

The viewer test file already has what I need. `runDriver` feeds a script of timed input to the viewer, along with a user directory, an output directory and a description file. It returns the exit code and the captured output, and the test counts substrings with `count`. The existing malformed-file test uses this to count " >> BLAD! << : " markers and to look for "end: game". Behaviour gets no such check. The driver script can already move the pointer, press, release, click, send keys and grab screenshots into the output directory, so I can drive real interaction and compare pixels without adding new machinery to the harness.

For buttons, I plan to wait for MAIN-MENU and park the pointer out of the way to grab an idle frame. Then I hover the growing button and grab again. Then I hover the four-frame button, grab, press, grab, release, and leave with escape. The assertions are loose on purpose. The pixel sum at a point just outside the growing button's resting edge has to differ between idle and grown. Under the pointer, the four-frame button has to be brighter when hovered and darker when pressed than when idle. Exact colours would tie the test to the fixture's artwork. The direction of the change is what the behaviour actually promises. To load the grabs I include the engine header and use `eng::LoadPixmap`, reading RGBA bytes by row and column. I assert all four images loaded before indexing, because otherwise a missing grab would turn into a crash.

The click count needs two checks. "clicked: fourStep" must appear once, and "clicked:" must also appear once in total. The second check catches a double report on press plus release, and it also catches the growing button firing just because the pointer passed over it. The menu test follows the same pattern. It opens the top menu, walks the pointer sideways into a submenu, pauses briefly on the way, clicks the entry, and expects exactly one "clicked: sound". That shows the command travels up through the container rather than being dropped or duplicated. Both tests check for a zero exit code and call `GTEST_SKIP` when `DISPLAY` is unset. They clean up both temporary directories the same way the existing test does.

Writing the button fixture brings up a wrinkle in `TButton::createFromList`. FONT is kept as a raw string behind a `hasFont` flag and is resolved with `guiFont` only later, and only for captioned or text-type buttons. I will resolve it with `guiFont` as soon as the key is read, keep it as an `ImageFont`, and assign it unconditionally inside the caption branch. The flag and the deferred lookup go away. Probably a bad font name on any button then gets noticed when the entry is parsed, whatever the button type.

The timings in the scripts are frame waits that I am choosing myself, so the grow animation and the submenu opening need to have settled by the time of each grab. If these tests turn out flaky, longer waits are the first thing to change. The assertions themselves should stay as they are.